A long batch run still ends with a slow wait for the final sync. Only on Linux is the written data pushed toward the device during the run, and nothing is actually synced until the end. The output should be steadily synced while it is written, on every POSIX system, so the closing sync has little left to do. The output must stay complete and correct, and any sync failure must still be reported.

Today OutputFile::append counts the bytes appended. Every mebibyte it calls sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts writeback, only on Linux, and is no sync at all, so the fsync at the end can still wait a long time. I want a real fdatasync every few mebibytes, run on its own thread through std::async so conversion keeps going. Only one may run at a time: if the previous one is not ready, I skip starting another and try again on a later append. The system reports a failure to put data on the device only to the first sync call that sees it. So I keep the first early-sync error, and sync() has to collect it after waiting for any pending early sync, then report it. The destructor must also wait, so the thread never outlives the descriptor. When syncHook is set, no early sync starts.

The test has to push past the step so that an early sync starts while writing continues. Sixty thousand 100-byte lines come to some mebibytes. The test then checks that the whole output arrives with CRLF line endings, that the completion message appears exactly once, and that the caption shows the count.